Everything the checker knows about the upload it is handling sits as loose fields on the run state, mixed with run-wide settings such as the run mode and node suffix. These are the directory, name, old and current extension, converted flag, picture description, antivirus result, and the not-checked, virus and bad markers. Nothing shows which fields belong to one upload, and any code can read or reset them. I want the per-upload facts gathered as one unit that can be handed to the steps that work on it. The FILES.BBS tests, the fuzzer and the benchmark should keep checking the same behaviour against that shape.

Right now RunState carries ArcDir, ArcName, OldExt, ArcExt, ConvertedArchive, PicDesc, AvSecured and NotChecked as flat members. VirusFlag and BadFlag sit beside them, next to RunMode and NodeSuffix, which describe the whole run. The FILES.BBS code reads them through Checker().run. ConversionChangesName, for example, combines ConvertedArchive, ArcExt, OldExt and AvSecured. ChooseList builds paths from ArcDir, and NotLocked names it in its message. The tests set the same fields directly before calling CHANGE_FBBS1, and the FILES.BBS tests also look at NotChecked afterwards.

The trouble is that one upload's state cannot be handed around as a unit. NormalCvt and UPD_EX_XFD reach into the global run state instead of taking what they work on. Outcome markers like NotChecked are plain containers that anyone can clear or test in whatever way they like. So I am moving the per-upload fields into a nested upload member of RunState with lower-case names: dir, name, old_ext, ext, converted_archive, pic_desc and av_secured. The outcome goes into a verdict object that answers not_checked(), infected() and judged_bad() and offers clear_not_checked(). The driver steps then take the upload explicitly, so NormalCvt(Checker().run.upload, path) and UPD_EX_XFD(Checker().run.upload). I considered only renaming the flat fields. That would leave the run-wide and per-upload state mixed and give nothing to pass as a parameter.

I am keeping the RunState instance reached through Checker(), with the upload inside it, rather than making it a free-standing object. The list-updating code still reaches it the same way through Checker().run.upload. That keeps CHANGE_FBBS1 and its helpers callable as they are today. It also limits the change to renaming member paths in that code. The verdict gets methods rather than a public member because the check outcome should be recorded through MarkNotChecked and only queried or reset from outside.

In this test file almost everything is a mechanical rename in the fixture setup and the individual cases. Two spots need thought. The chained assignment that sets old and current extension to ".GIF" in CountersAndPictureDescriptions still works, since both are plain strings. The reader-wait test used NotChecked.clear() before each case and compared NotChecked.empty() with c.changed afterwards. With the verdict, clearing becomes clear_not_checked(). An empty marker meant the list was changed, so the comparison becomes the negation of not_checked() against c.changed. Getting that inversion wrong would silently flip every case.

The other callers move along with this file. The fuzzer's setup sets upload.dir, upload.name, upload.old_ext and upload.ext, and its round trip sets upload.ext and upload.converted_archive. The benchmark sets dir, name, old_ext, ext and pic_desc. The list-update code changes its member paths. The pipeline tests pass the upload into NormalCvt and UPD_EX_XFD and ask the verdict instead of VirusFlag and BadFlag. Probably other readers of these fields exist elsewhere in the driver and reporting code. The compiler will find them once the old names are gone, but I still need to look over each one so it uses the right accessor.

The tests should pin that nothing observable changes. All expected FILES.BBS and PFILES.BBS bytes, the log text and the reader-wait outcomes stay exactly as they are now, with only the way state is set and read updated. If any expected string had to change, the refactor would have altered behaviour and I would need to look again. In particular, the reader-wait test must still tie a changed list to an unmarked verdict, and an unchanged one to a not-checked mark.